The report edit control has no context menu of its own, and the dialog tests have no way to open one and check it. We want the tests to be able to open the control's menu, read its items, and choose one. This should work the way a user does it, by right click or from the keyboard, and it should behave the same on each backend.

The dialog test header lets tests ask only a few things of a live dialog: whether it is painted, and queued input such as Escape, the close box, or clicks on Quit and Open Device. The report edit control is getting an OnContextMenu with Copy, Select All, a separator and extra items. Copy is greyed when nothing is selected. Any other choice is posted to the parent as WM_COMMAND. None of that is reachable from a test. So I am declaring one backend-neutral call, ContextMenu. It takes the dialog, a control ID, whether the request comes from the keyboard or a right click, and the text of the item to choose, or null to close the menu with Escape. It returns the item texts in a fixed notation: "-" for a separator and a "(disabled) " prefix for an item that cannot be chosen. The header now needs <string> and <vector>.

A menu runs its own modal loop, so each backend has to read it from inside that loop. The Qt backend uses a zero-delay timer on the active popup. The Win32 backend uses a timer that finds the "#32768" window. Each backend chooses the item by pressing the key of its '&'-marked letter. When no menu opens, the call returns nothing. The tests should cover the greyed Copy, the separator appearing only when extra items exist, and a chosen extra item reaching the parent. A spy backend catches any message box so it does not block the test.